Game objects still have gaps that show up during upgrade mode and when loading level data. Object scripts cannot set the speed of a simple animation or read the value of the current upgrade record. Leaving or entering upgrade mode while the object has a strategy should drop that strategy, and leaving should put the visual back in its normal state. Level data also needs one shared way to read a point from a named x/y/z sub-table, with missing axes set to zero. All of this should behave the same everywhere and be covered by tests.

The snap-to-cell test already runs a small script through Run that hides the visual and sets the animation state to upgrade_2, then checks visibility and the state key. I want the same script to call CPP_SetSimpleAnimCoef(2.5) and store CPP_GetUpgradeDataValue() in a Lua global. Then I can check GetAnimSpeed() on the visual and read the global back with Number(object, "value"). At that point the object's upgrade data should be the reset record, so I expect 1.0. I will note in the assertion message that this is the reset record's value, so a later failure is easy to read. I still need to confirm that both bindings are registered and that the reset record really carries 1.0.

In the upgrade-view test, the existing last case covers only the path with no strategy: with level -1, LeaveUpgradeMode(1) leaves the state at upgrade_1. The case with a strategy is not covered. I will give the object a GStratMousePikUp and call LeaveUpgradeMode(1). After that, GetStrategy() should return nullptr and the state key should be back to "normal". I will then set a new strategy and call EnterUpgradeMode(1), which should also clear it. I will update the comment above that block so it describes both paths. I still need to check that the object owns and frees the strategy it clears, because the test hands it a raw new.

Each caller that pulls a point from a Lua table probably reads its own fields today. I would rather have one static helper on GGameObject that takes the table, a key, a TVec2 and a z value by reference. It returns true only when the key names a sub-table, and any axis the sub-table lacks comes back as zero. Returning false and leaving the outputs untouched lets callers set defaults first and keep them. Making it static means the test needs no object, only a table from Table(...).

The edge cases are a complete sub-table with a fractional and a negative value, a sub-table with only y, a key whose value is a plain number, a missing key, and a null table. The partial case has to zero x and z even though they were set to earlier values. After the false cases, point.y must still be 4 from the partial read, which shows that a false return writes nothing.

Besides the tests, the production side needs the two script bindings, the strategy-clearing behaviour in both upgrade-mode entry points, and the ReadPoint declaration and definition. Existing callers that read points by hand could move to the helper, but I will check each one first.